Building the generator's tree for a page container always goes through a snapshot stream. Each child control is first written out as stream properties, and those values are then turned back into text for the tree. Text properties take a needless round trip: the stream form of a string is only converted back into the same characters. This costs time on every generation.

I want the tree to be built straight from the live objects. The result must match the stream-built tree exactly: names, classes, every property's text, and children in order.

Today `makeNode` takes a `stream::ObjectNode`. For each property it skips Binary values and renames ClientHeight/ClientWidth to Height/Width. It picks "Value" as the formatting name when `HoldsPlainText` says the class's property is plain text. It then inserts `GenValueText(...)` into `n->props` one at a time. `GenProps::insert` keeps entries ordered by key. So each node pays for a stream value per property and a sorted insert per entry, and strings go from QString to the stream and back to UTF-16 before `isMarkupProperty` decides between `hexAbove127` and `escapeText`.

The snapshot side will offer a `TakeSnapshotOf` variant that hands each child over as a `TControlBase`. The persistence layer is gaining `visitProperties` with a `PropertyVisitor` and an exported `publishedValue`, and `writeProperties` is rewritten as one visitor over the same walk. That means a visitor sees exactly what writing writes, in the same order, with the same prefixes, stored checks and custom properties. Here I add a `GenTreeBuilder::child(const TControlBase&)` and a `makeNode` overload that walks the control with a visitor. It recurses through `streamedChildren()`, which I'm assuming mirrors what the stream would contain as children.

The visitor's published hook handles strings directly. WideString properties go straight to the tree text. Narrow String properties can only take that shortcut when every character is ASCII. Beyond ASCII, the stream's narrow encoding (probably Windows-1252) may lose or change characters, and the tree must show what the stream would. Everything else, including narrow non-ASCII text and all custom properties, falls back to a shared `addProperty`. That path applies the same Binary skip, Client* rename and plain-text check, taking published values through `publishedValue` and formatting every value with `GenValueText`. To keep one formatting rule, I factor the markup-or-escape choice into `stringText`, and `GenValueText` uses it too.

Ordering matters, because writing order is not key order and a name may be written twice. Instead of calling `insert` per property, I collect entries into a reusable thread_local vector and give `GenProps` an `assign`. It stable-sorts by name, keeps the last of any run of equal names, and clears the scratch vector. I need to confirm this matches what repeated `insert` did for duplicate keys. I believe `insert` replaces an existing key, so last-written-wins is the right match. The stream overload of `makeNode` switches to the same path, so both builders share the sorting and deduplication logic. The `className` copy goes through a thread_local std::string so it can be interned without allocating each time. Parent linking and indexing by name move into `addNode`.

There are edge cases. HoldsPlainText is keyed by the full dotted path (`m_path`) for nested records, which matches the stream property names. Binary values are still dropped. Duplicate names coming through custom writes are resolved by assign. A scratch vector reused across recursion is safe only because `assign` consumes it before children are built. I must keep that ordering.

The test should load every .dfm fixture twice and build one tree via `BuildGenTree(TakeSnapshot(...))` and the other via the new straight path, then compare the trees recursively: name, class, the joined key=value property text, and children in order. To exercise the string branches, it should first set a link's narrow address and wide text. The values should include ASCII markup characters, characters beyond Windows-1252, and a non-BMP emoji.